When the service is told to stop while a message is being handed off, the SMTP session keeps working through commands the client pipelined after it. It should instead answer the message that was handled and then close with 421, taking up no further commands.

Today Run reads a line with ReadLine and hands it straight to Command whenever the result is Read::Line. The stop event is probably only noticed inside Fill, which is reached when the input buffer runs dry. If the client pipelines another MAIL FROM after the final dot, that command is already in m_input. So once the handler returns, the next line is served from the buffer and processed even though a stop was signalled during handling. I want to check the stop eventfd without blocking each time a line comes back, by polling m_stopEvent with a zero timeout in a small Stopping helper. If the stop is set, I turn Line into Stopped so the existing Stopped path sends the 421. A negative m_stopEvent means there is no stop event, so Stopping returns false.

The reply for the delivered message is still queued before the next read. That should keep the 250. The test harness gets a stopWhileHandling switch that fires the stop from inside the handler. The test pipelines a second MAIL after the message and expects codes 220 250 250 250 354 250 421, with exactly one transaction received.